The settings dialog has its own private routine for turning a device's fixed-size UTF-16 text fields, such as the model name, into UTF-8 for display. Other settings code needs the same conversion and should not have to copy it. Make the conversion shared across the settings code, with identical output, so that every place showing device-reported names renders them the same way, including malformed surrogate halves and unterminated buffers.

Today `utf8_of` lives in the anonymous helpers of the settings dialog source. It takes a `const char16_t*` and a capacity and walks the buffer until the first zero or until the capacity runs out. Code units below 0x80 become one byte, those below 0x800 become two, and everything else becomes three. Any unit in the range 0xD800 to 0xDFFF is replaced by U+FFFD instead of being paired, so characters outside the BMP come out as replacement characters. `caption_for` calls it as `utf8_of(ModelName.data(), ModelName.size())`. Because the routine is file-local, any other settings file that shows a device string has to reimplement it, and the copies could drift apart on exactly these edge cases.

I'll move the function into its own settings-level unit that the dialog includes, and delete the local copy. I'll also give it a form that takes the fixed-size field directly, so the capacity comes from the field's type and callers can't pair a pointer with the wrong size. `caption_for` then becomes `utf8_of(device.block->ModelName)`. I'm keeping the pointer-plus-capacity form too, for buffers that aren't arrays. The rest of the caption logic, including the " [ReadOnly]" suffix, doesn't change. The behaviour must match the current code exactly, so tests should cover ASCII, two-byte and three-byte units, a lone surrogate becoming EF BF BD, a field completely full with no terminator (output stops at capacity), and an embedded zero that ends the text early. Other callers of a similar conversion probably exist elsewhere in the settings code, and I still need to check them so they can switch to the shared helper.